When a command's reply arrives as many lines over time, for example an AT+CMGL listing of stored messages, the AT processor can give up with "vxAT: Timeout!!!" while lines are still coming in, just because the whole listing takes longer than the configured time-out. The time-out should instead mean silence: each line received should start it again. A slow but steady reply should complete with its full useful data. A reply that stops should time out one whole time-out after its last line, and not earlier.

The existing test ATimeOutReportsFailureAndKeepsTheLastReply checks that a missing reply fails the send and keeps the last reply. It says nothing about when the clock starts. From the symptom, the wait in SendCommandWait probably measures the time-out once, from when the command goes out, and does not reset it as reply lines arrive. A set-up of SetTimeOut(500) then caps the entire reply at about 500 ms, however lively the device is. Long listings need the deadline to move forward whenever a line is parsed into the pending reply, so the wait has to track the time of the last line it saw rather than the time of sending.

I could raise the time-out or scale it per command. That only moves the cliff and makes a dead device slower to detect. Resetting the deadline per line keeps 500 ms meaningful as "no news for 500 ms". Edge cases: a final "\r\nOK\r\n" must still end the wait at once. Fragments that do not complete a line probably should not count, though I treat each delivered piece here as a whole line. The time-out log message should keep the form "vxAT: Timeout!!! 500 ms".

The test feeds a six-piece CMGL listing through a timer every 100 ms. That is over 500 ms in total, but each gap is well inside it. It runs once with the trailing OK and once without. With OK, the send must succeed, every piece must be delivered after more than 500 ms, the joined sDataUseful must hold all three entries, and no time-out may be logged. Without OK, the logged time-out must come at least 490 ms after the device's last byte. That needs timestamps on log entries and a lastByteAt on the fake device, which the fixture probably has to gain. It also needs the platform timer header included here, and both still need a look.